The benchmark times the scan passes, the job with its progress window, and the window's own cost, but it says nothing about how fast a scan stops when the user cancels it. A cancel that is only noticed late makes the application feel hung, and nothing measures it today. I want the benchmark to also cancel the passes partway through a walk, once per round, and print how long they take to return after the cancel is requested. It should report clearly when the passes finished before the cancel could take effect.

Today the benchmark measures three things: the plain passes, the scan job with its progress window, and the job on an empty folder, which gives the window's own cost. For each round it prints wall time, CPU time and the folders scanned, then the medians. qv::ScanReport takes a qv::ScanControl, and that control has a cancel pointer, but nothing here ever sets it. So how quickly the walk reacts to a cancel goes unmeasured, even though that is what a user feels when pressing Cancel on a large folder.

I will add a helper that builds a Report with the same filters and runs ScanReport on the caller's thread. A second thread sleeps 500 ms, records the time from the benchmark's Clock as a raw tick count in an atomic int64, and then sets an atomic<int> cancel flag. The flag gets a timestamp at the moment it is set, and the main thread timestamps the return of ScanReport. The gap between the two is the latency I want. I store the tick count and not a time_point because atomic<int64_t> is simple and lock-free, and I rebuild a time_point from it afterwards. I join the thread in every case, since the scan may return before the 500 ms are up.

A non-null result from ScanReport means the walk completed, not that it was cancelled. In that case the delay means nothing, so I return -1 and the printed value is negative. The helper's comment documents that a negative value means the passes finished first. One cancel line is printed per round, after the medians, so the existing output stays unchanged. To check it, a large folder should give small positive delays, and an empty folder should give negative ones.